The per-frame keypoint row size (21 keypoints × 3 = 63 floats) is hard-coded as a bare 63 or as separate local constants in the drive loader, the renderer, the C API and several tests. Everyone should share one definition, so the copies cannot drift apart and the code states what the number means.

Right now gatherRows in this test helper slices the keypoint buffer with the literal 63, once for each row's start and twice for its end. The drive loader has its own constexpr kKpFloats = 63. The renderer internals define kKpFloats = 21 * 3 next to the pooled and feature-size constants. le_render_drive_crop and the renderer and frame-API tests also multiply by 63 directly. That is the same fact in many places. If one copy changes, slicing quietly goes wrong and nothing fails to compile. I'm moving the constant into a small base/keypoints.h in namespace le, dropping the local copies, and including the header everywhere the value is used.

I'm not leaving it in the renderer-private header, because the loader and the tests would then pull in renderer internals just for one number. In gatherRows I write the end bound as (row + 1) * le::kKpFloats, which reads as "the next row's start" and gives the same offsets as before. Behaviour should not change, so the existing parity and frame tests are the check. I still need to search for any other stray 63s.